Unknown command-line arguments are silently dropped, so a script author never learns they have no effect. When the Windows program is started from Explorer, its standard-error messages about a failed or damaged run vanish unseen. Both should reach the user.

Today main settles help or version, then returns run's result directly. On bad_alloc it reports the shortage and returns kExitNoMemory. Extra arguments pass without a word. Every message goes to standard error, which nobody reads when Explorer starts the program. I print the ignored_arguments line before the run: it is empty when there are none and says that the run goes on. I also call platform::answer_interruptions before the run; what it does exactly still needs a look. Both returns, the one inside the try and the one in the catch, become an assignment to a local status. That lets one call to show_what_nobody_saw follow either path, including the no-memory one. This is also why the box belongs in main and not inside run: the bad_alloc is caught here.

The box appears only when standard error is unseen and status lies between kExitNotWritten and kExitNoMemory. A clean run stays silent, and so, it seems, does a missing KASOR.dat (status 1). A damaged input gets an exclamation mark; the other failures get a stop sign. After a memory shortage, building the box text may itself need memory, which is worth a check. Tests should pin down several things. box_text keeps eight lines or fewer as they are. With more, it gives the first six lines, a count of the omitted lines, then the last line. ignored_arguments should use the singular for one argument, the plural for several, and return nothing when there are none.